Closing Kestrin's main window while the programmer line is busy stops the run straight away, with no question asked. An operator who clicks close by mistake loses the run in progress. Closing during a run should first ask whether to stop it and close, with No as the default. Answering No lets the run carry on to its end with the window open. Answering Yes stops the run and closes the window only after the ports have stopped.

Today MainWindow::closeEvent checks LineBusy(). If the line is busy it sets CancelRequest and closeWhenIdle_, ignores the event, and returns. The comment says a run stops at its next wait and the window goes once the line is free. Nothing in that path asks the user, so one click on the close button ends the run. The program manager already asks before stopping its ports when it is closed mid-run, and the main window should act the same way.

I'll keep the deferred close as it is and put a MsgBox in front of it, using vbYesNo + vbQuestion + vbDefaultButton2 so No is the default. The event is ignored in every busy case, so the window never closes at once. Anything other than vbYes returns without setting CancelRequest. If closeWhenIdle_ is already set, a stop and close has already been agreed to. A second close attempt then returns quietly rather than asking again. After a Yes, the existing idle handling is left to close the window, probably from wherever closeWhenIdle_ is checked.

The test runs a four-port job in which port 0 is short and the others are long. It calls close once port 0 shows "Done". With the answer set to No, exactly one box must appear, its style must carry vbDefaultButton2, the program manager must remain, the window must stay visible, and the run tile must end as a pass. With the answer set to Yes, a second box appears, ports 1 to 3 read "Stopped", the tile word is "STOPPED", and after settling the window is hidden.